The ULD face detector and the cascade detector are not covered by our restore checks. When either one is handed an image it cannot process, such as a 16-bit three-channel frame, the caller's context may come back with its existing "objects" list replaced or partly rewritten. We want both detectors to leave the input context as it was on failure, as the other covered modules do, so that callers can rely on their data surviving a rejected frame.

The restore suite pairs a module class name with a config factory and an input factory. So far it covers age estimation and a few others, but neither the ULD detector nor the cascade that wraps it. These detectors replace "objects" wholesale, so they are the most likely to leave a half-written result when they fail. I am adding a shared input helper, sixteenBitImageWithObjects. It builds a 24x32 CV_16UC3 image filled with ones and one pre-existing object with id 5. The suite should then confirm that this object is still there after the module rejects the frame. As I read it, the unit builds an 8-bit image in the similar goodThenSixteenBitImage case, and the 16-bit depth here is meant to trigger the rejection.

Both configs point @sdk_path at the blocks_root test data and drop key_len, because the distribution models are enciphered. The cascade also needs a nested ULD entry in face_detectors, with its own sdk path and the ONNXRuntime library path, so that it really loads a child detector rather than failing early on configuration. That early failure would make the test pass for the wrong reason. For UldCNNDetectorModule the detector-class-name table also needs a "face" entry next to the others, which the templated detector code probably uses when it labels results. I should still check how the restore harness compares contexts, so that the id and the image are both covered.